The code that joins a record's field texts into one tab-separated line is harder to follow than it needs to be. It relies on a fold expression over an index sequence and per-field template helpers that unroll every field into separate code. It should read as one plain loop, produce byte-for-byte the same output, and be easy to review and change.

Today JoinTexts hands off to JoinFields. That expands a fold over std::make_index_sequence<kKarvonFieldCount>. For each field it calls CopyText, which memcpy's the text when it is non-empty and advances the pointer, and then Tabs<tabsAfter>, a template that writes a compile-time count of tab characters. The comment says the point is unrolling, so each field gets its own code. What that buys is instantiated templates and code that is hard to follow, and nothing I can see shows it matters. I'll replace all of it with a single loop over f from 0 to kKarvonFieldCount. The loop does the same non-empty memcpy guard, the same pointer advance, and a runtime loop writing kKarvonFields[f].tabsAfter tabs. CopyText, Tabs and JoinFields then go away.

The output has to stay identical. That means the same field order, empty texts contributing no bytes but still getting their tabs, and fields with zero tabsAfter getting none. The total bytes written must still equal JoinedSize() so the buffer contract holds. A test should join records that mix empty and non-empty fields. It should compare the bytes against the expected line and check that the length matches JoinedSize(texts). I don't expect any other code to depend on the removed helpers, but that is worth a quick grep.